When a capture is restarted, a completion from the previous capture that the USB link delivers late can land while tarvo_cap_start is still resetting the reassembler and counters. It can also land when the frame buffer size is being changed. The late data can then be fed into a half-reset stream, or a late cancellation can end the new capture. Likewise, a refused start can leave transfers of the cancelled ring being issued again. Restarting and resizing should be robust against stale events from an earlier capture.

Today tarvo_cap_start stops any running capture and then resets the counters, the stream state and the reassembler without taking any lock. The only ordering it relies on is its final store to cap_stopped, which the event handler pairs with a load. That only orders things if the event really comes after the reset. A completion from the last capture that libusb hands over late is not ordered that way, so it can call tq_stream_feed_input partway through tq_stream_reset. The same holds for tarvo_cap_set_frame_buffer changing the stream config while a feed reads it. The CANCELLED handler also flips cap_stopped to 1 on its own, so a late cancellation of the old capture ends the new one.

I'll take cap_lock, the existing wait mutex, around the whole reset in tarvo_cap_start and around tq_stream_set_cfg. The handler will then feed the reassembler and read its state under that same mutex. Adding a second lock would mean ordering it against the one waiters already use. The handler must signal the condition variable directly, because wake_waiters probably takes the mutex itself. Waiters don't hold the mutex while waiting, so feeding under it doesn't stall them. CANCELLED becomes only an echo that calls end_capture. That is correct only if every stop path and the refused-start path set cap_stopped and wake waiters themselves. The refused path does, and the stop path needs checking. On a refused start I also call tarvo_ll_cap_abort so that no transfer of the cancelled ring is resubmitted.

A test should restart capture while completions from the previous one are still in flight, and check that the new capture is neither ended early nor fed stale or corrupted data. Running it under a race detector would show the reset and the feed no longer overlapping.